The test helpers carry two separate event-pumping loops: one that pumps for a fixed time and one that pumps until a condition holds. They can drift apart in how they yield, run idle handlers and sleep. The fixed-time pump should run exactly the same loop as the conditional one.

Today `Pump(ms)` has its own loop. It computes an end time from `steady_clock`, and until that time it calls `wxTheApp->Yield(true)` and `wxTheApp->ProcessIdle()`, then sleeps 10 ms. `PumpUntil` does much the same work but stops early once `done` holds, and it ends its loop with the same 10 ms sleep. Keeping two copies means any fix to one, such as a change to the sleep or to idle handling, can silently miss the other. A timed pump is just the conditional pump with a condition that never becomes true. So I'll make `Pump` call `PumpUntil` with a predicate that always returns false, passing `ms` as `maxMs`.

Since `Pump` now calls the template, it has to be defined after `PumpUntil`. `Pump` stays void, and it ignores whatever `PumpUntil` returns when the time runs out. I still need to check how `PumpUntil` handles its deadline and whether it yields before testing the predicate. Depending on that, `Pump(0)` might process no events at all. A test should confirm that `Pump(ms)` still processes posted events and runs idle handlers, and that it returns after about `ms`.